Reading another program's commit count through BtrVersionAutres prepares, steps and finalizes a fresh "PRAGMA data_version" statement on every call. This duplicates logic the file layer already has, in a version that caches its statement. The goal is for BtrVersionAutres to report the same number through that one shared path, so the query lives in a single place and does not pay a prepare on each poll.

The file layer already has VersionDonnees. It prepares "PRAGMA data_version" once, caches it in f.versionDonnees, steps it under a Done guard and returns the column as an int64. But it sits in the anonymous namespace, so nothing outside that translation unit can call it. BtrVersionAutres therefore rebuilds the same query by hand on each call. It uses sqlite3_prepare_v2 and finalize, and it folds the return codes into StatusOf itself. The fix is to move VersionDonnees out of the anonymous namespace, just after its closing brace and still inside rm. I also need to declare it in the shared header next to RapportsEnAttente, so BtrVersionAutres can simply return VersionDonnees(*f, version).

I'm reusing the cached statement rather than keeping the inline version because Done already resets it after each step. That should leave no read transaction or snapshot open between polls, which the existing comment about LiveFile releasing old snapshots cares about. The error mapping stays the same. A failed prepare returns StatusOf(rc), and any step result other than SQLITE_ROW does too. The comment should say why the number is useful: data_version moves only with other connections' commits, never with this process's own writes, since all its opens of a path share one connection. A test should check two things. A commit from a separate connection bumps the value seen through BtrVersionAutres. A write through the process's own position block leaves it unchanged, including across repeated calls that reuse the cached statement.